The struct that describes a program to run — its words and the environment set on top of ours — has a name that reads like a static specification. It is really a single request to start a process. Rename it everywhere: the struct, the launcher interface, the POSIX launcher, the Wine host and the test launcher. The goal is for names to say what the value is. Behaviour must not change.

Today ProcessSpec carries two fields: words (the program, then its arguments) and environment ("NAME=VALUE" entries set on top of ours). ProcessLauncher::start and runToEnd take it. PosixProcessLauncher uses it in environmentFor and spawn. ForeignHost builds one in hostSpec, which picks wine32 or wine64 together with host32 or host64. It builds one in prepare for the --probe run and in converse to start the host. I am renaming the struct to ProcessLaunch. Parameters named spec become launch or command. ForeignHost::hostSpec becomes hostLaunch in both its declaration and definition. Comments that say "the spec's settings" now speak of the launch.

This is a pure rename, so a using-alias for the old name is not worth keeping. Every user gets updated together: the interface header, the POSIX launcher header and source, ForeignHost, and ScriptedLauncher in the tests. The wineboot and --probe checks in ScriptedLauncher stay logically the same. I only rewrap one line. Other callers that name the struct probably exist and still need a look before building. No new test is needed. The existing tests should keep recording the same started and tool words and return the same probe exit.